The optimizer always allocates a fresh output buffer on every call. Callers that optimize many pages in a row, such as a server or a batch tool, should be able to pass in a buffer they already own so its storage can be reused. Whatever bytes that buffer holds beforehand must not change the result, and the fuzz harness should check this.

Today `optimize` takes the page, the PHP blocks and an optional sink, and returns an optional `Bytes` that it allocates itself. I'm adding a fourth parameter: a `Bytes` passed by value that the function can fill and return, so callers can move a spare buffer in. The obvious risk is stale content. The buffer may be longer than the page or full of old bytes, so `optimize` has to clear it or size it exactly, rather than appending to it or writing into it on the assumption that it starts zeroed. The declaration and every call site need the extra argument, and other callers in the project probably need updating as well.

In the fuzzer, the first call passes an empty buffer with `{}`, so the baseline stays as it was. The second call, made without a sink, passes `Bytes(page.size() + 7, 0xAB)`. That buffer is longer than the page and filled with a non-zero byte, so any leftover tail or unwritten byte would leak into the output. The harness already asserts that `again` equals `out`, so that one check covers both the sink and the reused buffer. I'm updating its comment to say so.